Case-insensitive file-extension matching and "folder part of a path" are each written out separately in several places: the converter, the Qt importer and the EPUB reader. The copies can drift apart. I want one shared definition that all of them use, and it should match what the platform wildcard "*.ext" matches.

Right now the converter and the Qt importer each have a private endsWithNoCase that takes a const std::string. Each lowercases ASCII capitals in the name's tail and compares them against the suffix exactly. That only works if the suffix is already lowercase, like ".epub". The EPUB reader has its own folderOf, which returns everything up to and including the last '/' and an empty string when there is no slash. These are plain path helpers, so they belong in the files header beside systemFiles.

I'll declare both there and move the definitions into the files source. endsWithNoCase will take a string_view for the name, so callers can pass literals or slices without making a copy. I'll also lowercase both sides, so that a suffix with capitals still matches the way the wildcard does. The header now needs <string_view>. The importer and the EPUB reader need to include platform/files.h. The converter probably already includes it, but I should check. Tests should cover a name shorter than the suffix, a mixed-case ".EpUb", a non-ASCII byte in the name, folderOf("a/b/c.x") giving "a/b/", and folderOf of a bare name giving an empty string.